Loading a picture from a file hands it to SDL_image's general loader, which guesses the format from marks anywhere near the start. A file with "<svg" in its first bytes can go to the SVG decoder. A header that claims an enormous size gets decoded anyway, so memory can run out or a huge allocation can be attempted. Only JPEG, PNG and BMP should be decoded, each by its own decoder. A picture whose stated size is beyond what GDI+ accepts should fail with OutOfMemory, as GDI+ does, before any decoding starts.

Today GdipCreateBitmapFromFile opens the file, wraps the FILE in an SDL_RWops with SDL_RWFromFP and calls IMG_Load_RW. That loader asks each format SDL_image knows whether the data looks like its own. The SVG check finds "<svg" anywhere in the opening bytes. Nothing checks the dimensions in the header before the decoder allocates a surface for them. So the format choice is wider than we want, and the size limit is whatever the decoder happens to survive.

I want to look at the header myself before decoding. That is easiest with the whole file in memory, so I read it into a vector in 64 KB chunks and close the FILE straight away. The read stops once more than 256 MB has been gathered and returns OutOfMemory, since no picture we accept could be that large. A read error from ferror returns Win32Error. GdipReadPictureHeader then gives the format and the stated width and height. An unknown format, or a zero width or height, returns UnknownImageFormat. GdipPictureSizeAllowed applies the GDI+ bounds described in the comment: 8192 by 8192 pixels, or 32768 on a side. A picture beyond those returns OutOfMemory. I rely on those two helpers behaving as their names suggest, but their exact handling of truncated headers still needs a look.

Only then do I build a read-only memory stream and call the matching decoder directly: IMG_LoadJPG_RW, IMG_LoadPNG_RW or IMG_LoadBMP_RW. I could keep IMG_Load_RW and just check the header first. But that still lets a file whose header parses as PNG be routed elsewhere by SDL_image's own sniffing, so calling one decoder is the tighter choice. These decoders don't take ownership of the stream, so I close it myself afterwards. SDL_RWFromConstMem takes an int length, and the 256 MB cap keeps the size within that. GIF is no longer accepted, so the function comment should list only JPEG, PNG and BMP, and any caller relying on GIF needs checking.

Tests should cover the following. A small valid PNG, JPEG and BMP each load. A header claiming dimensions over the limit returns OutOfMemory quickly. Zero width or height returns UnknownImageFormat. A file carrying an SVG mark early, but with no recognised header, returns UnknownImageFormat. A fuzz target over this path, through a memory-backed file, would probably be worthwhile too.